The "Gauss" entry in the Method list does not work: choosing it always ends in the "nothing found" message, in the measurement tab, in auto-calculate runs and in the command line. Users want Gauss to locate the peak by fitting a Gaussian to the spot, giving a sub-pixel centre and a width. They also want the inner and outer radii to follow the fitted curve, so that Gauss measurements work like Quick and Fine.

Today findPeak supports only Quick and Fine. With the Gauss index it finds nothing and returns false, and findRadii leaves the radii alone. Fine already does what Gauss needs first: it takes the largest value of the disc, leaving out the start's row and column and ignoring values below 0. I'll move that scan into a shared helper so both methods pick the same maximum. From that pixel, Gauss fits a Gaussian separately to the row and to the column through it. I'll use weighted least squares on ln v with weights v², so the noisy low tails don't pull the fit. That gives a centre and a standard deviation. I prefer this to a 2-D fit because the equations stay 3×3 and cheap. The fit fails unless the samples really peak, and a disc with nothing above 0 must return false, as Fine does.

funFindSum needs somewhere to hold the width. I'll add gaussWidth, which is 0 when there is no fit, so findRadii can put the radius where the fitted curve falls to `level` tenths of a percent. The header comments on findPeak and findRadii need to describe this. Several tests used Gauss as their easy way to get "nothing found"; they can instead start near the edge, where the range clamps to 1. The new test should use a Gaussian of standard deviation 3 centred between pixels at (40.3, 30.8). It should check that the peak rounds to (40, 31), that the width is close to 3, and that the inner radius at level 20 is 8, since 3·√(2 ln 50) is about 8.4.